The engine's base types, such as Exception and EABSException, now live in the zev namespace rather than the global one. This structure soak test still catches and inspects ::Exception, so it no longer names the engine's exception type and probably fails to build. The test needs to refer to the engine exceptions in their new home, so that lock refusals, vanished tables and failures are still classified and reported as before.

The soak test classifies engine errors in outcomeOf. It dynamic_casts to EABSException and checks NativeError codes such as 20208, 20209, 20210 and 20233. It catches the engine base as ::Exception in attempt, in the structure_worker helper, and where the final read of the file happens. With the engine's names moved into zev, ::Exception probably no longer resolves. The unqualified EABSException, along with whatever else this file takes from the engine without a prefix, also stops resolving. So the file needs two things: the explicit base-class references must point at zev::Exception, and the file needs `using namespace zev;` at file scope, ahead of the anonymous namespace.

I could have qualified every engine name by hand. The other reliability tests are moving to the same pattern, though, and following it keeps them alike. I still spell the exception type as zev::Exception in the signatures and catch clauses instead of writing plain Exception. That keeps it clear which exception is meant. It also avoids any ambiguity with other names brought in through `using namespace reliability`. The behaviour should not change at all: the same codes map to the same outcome words, and failures still set Result to 3. A build of the test plus the existing soak run is the check. No new assertion is needed.